The level editor's property-pages source uses include paths like "gui/...", "core/..." and "widgets/...". These only resolve when the editor's own subdirectories are on the include path. Headers should be reachable under a single project-rooted prefix, so the editor builds alongside other components without clashing or ambiguous lookups.

Right now the property-pages file pulls in its own header, the plane dialog, the surface page, the attribute editor widget, the brush/entity/group/map core types, and the vcore helpers and numbers headers. It names all of them by short relative paths. That depends on the build adding several editor-internal directories to the include search path. Names as generic as "core/map.h" or "gui/surface.h" could collide with another component's headers or resolve to the wrong one. I am rewriting each include to a path rooted at "level-editor/". The shared pieces now live under "level-editor/common/", meaning the widgets and vcore headers, while gui and core sit directly under the prefix. The Qt includes stay as they are.

This only works if the build's include root points at the directory containing "level-editor". The other editor sources probably need the same rewrite, and the build files need updating, which I still need to check. The test is simply that the editor compiles with only the project root on the include path.